The three fast-path benchmarks pick their input frame with a post-increment inside the array index and then pass `n + 1` as the frame number. That number silently depends on `n` having already been bumped, which makes the loop hard to read and easy to break when edited. I want each loop to take one clear per-iteration frame index and derive both the input frame and the frame number from it. The values passed must stay exactly the same.

Right now `FastPath`, `FastPathTuned` and `FastPathDepthChange` each bind `frame` to `frames[n++ % 2]` before starting the `FrameTimes::Watch`. They then call `ConvertFrame` with `n + 1`. Because `n` was already incremented, that argument is really the pre-increment value plus two, and nothing in the code says so. Anyone reordering or copying these lines could easily shift the sequence by one. Since `ConvertFrame` probably uses that number to tell consecutive frames apart, an off-by-one would quietly change what the benchmark measures.

I'll capture the iteration once as `const int frame = n++;`, index `frames[frame % 2]`, and pass `frame + 2`. That keeps the first call at 2 and alternates the two input frames exactly as before, so the numbers stay comparable. I'm not folding the bump into the call because that brings back the same ordering trap. The index is now taken after the watch starts. An integer modulo and array lookup is negligible next to the conversion, but I'll keep it in mind when comparing timings. All three benchmarks get the identical edit so they stay in step, and `DrawnPixelCount` and the timing reports are untouched. A check should confirm the first iteration still uses `frames[0]` with number 2, the next uses `frames[1]` with 3, and so on.